Today every run measures a fixed number of periods and leaves its figures only in the results directory: the text file, the JSON and CSV records and the HTML page. That makes it unusable as a long-lived monitor. Node_exporter's textfile collector has nothing to read, and a run that never ends would grow its per-period files without limit. I want `-t 0` to mean "run until stopped" and `--textfile-dir=DIR` to make each period's figures replace a single `.prom` file in that directory. In the endless mode, nothing should pile up on disk. A write failure should not end the run.

Right now the recorder's Start takes the directory from the path of perf_info.txt, hands it to m_data.Start, and goes on to set up the data files. EndPeriod builds the JSON line and page view for each period and appends to the periods file, and the CSV probably gets the same treatment. EndAverage, Stop and Discard then finish or remove those files. Every path assumes there is a results directory and that the run ends, so a run until stopped has nowhere sensible to go. Its periods file and CSV would grow with every period.

What I want is two independent settings, given before Start: a textfile directory, which may be empty, and whether data files are kept at all. I'll add a Watch(textfileDir, keepFiles) that PerfMixed calls from its constructor. There, keepFiles is simply the absence of the untilStopped parameter. When keepFiles is false, Start still calls m_data.Start, with an empty directory, and sets m_started. That way the facts and period records that the metrics are built from still exist. It then returns before touching any file. The header promises that nothing growing with the periods is kept. Whether RunData itself holds every period in memory still needs a look, because an endless run would defeat that promise there too.

The metrics write goes in EndPeriod, right after the period record is final and before the keepFiles early return. That way both a finite run with --textfile-dir and an endless run update the file. In the endless case EndPeriod returns RunData::MultiplexNote(period), so the terminal still gets its plain line. I'd rather keep this inside the recorder than add a separate writer in PerfMixed. The recorder already has the facts, the finished PeriodRecord and the habit of reporting failed writes. A second place assembling the same figures would drift.

WriteMetrics does nothing when the directory is empty. Otherwise it takes the wall-clock end time from gettimeofday as seconds with a fraction, since Prometheus reasons in epoch time rather than a monotonic clock. It then hands RunMetrics(m_data.Facts(), period, end) to WriteTextfile under the name quendar_ostrum. The file must be replaced whole so the collector never reads a half-written file. A failure is reported once and then kept quiet until a write succeeds again. I track this through m_failing, keyed by the metrics name, erasing on success and printing only when the insert is new. The run continues, and the message says the file keeps what was last written.

The guards matter in the endless mode. EndAverage, Stop and Discard now return when keepFiles is false. There is no average for a run that never completes, nothing to close, and Discard must not unlink names joined onto an m_dir that was never set. Beyond this file, the header needs the new member, the flags and the constant. The options need --textfile-dir, and `-t 0` without it is refused. Run checks the directory up front and skips creating the results directory when times is 0. PerfMixed's loop runs while times is 0, and its Finish, ResultsSaved and _Save treat the endless mode as saved without a file.

Tests should pin down several things. A finite run with a textfile directory still writes all its usual files plus quendar_ostrum.prom after each period. An endless run creates no results directory or data files, yet replaces the .prom file each period. A failing directory prints its message once across several periods, and prints it again only after a success followed by a new failure. Discard and Stop in the endless mode touch nothing on disk.